The recorder can only start from its current draft preset plus two flags, and it always resolves the playlist first. Callers that already know the station's stream servers can't hand them over. We want a recording to start from one self-contained description: preset, optional known servers, setup-window origin, and preview.

Right now startRecording copies m_draft into m_preset, stores fromSetupWindow and preview, sets the "Connecting to …" caption, and begins waiting for a header, which is the playlist/connect path. The preset it needs is read from member state, so there's no way to start with a different preset. There's also no way to skip resolution when the server list is already known. I'll add a start() entry point that takes a RecordingRequest and keep startRecording as a thin wrapper. The wrapper builds a request from m_draft with an empty server list, so its behaviour stays the same. When the request carries servers, I assign them to m_servers and go straight to beginTakenRecording, returning true without touching the caption or m_awaitingHeader.

StreamServer is needed by the request type, so it moves out of the recorder header into its own header. That lets the request header include it without pulling in the whole recorder. The request header also needs to hold the preset type, which still needs a look. A test should check that an empty server list behaves exactly like startRecording, and that a non-empty one skips the connecting caption and uses the given servers.